`cvdmxmap-cli show --csv` prints only channel, entry and output columns. A map's title and the labels on its outputs cannot be exported, edited in a spreadsheet and imported again. Outputs that no channel drives never appear in the export at all, so any label on them would be lost on the way back.

The CSV should also carry:
- the map's title,
- a label for every output,
- a row for each spare output, so that `import` can restore everything.

The `import` help should state its new failure cases in its exit-status text.

Today `show --csv` writes a header naming channel, entry and output. It then writes an "address" row, a "range" row and one row per channel 1..512, and stops. Labels can now travel with a map file, so this export can no longer describe the whole document. The title has no row. No output has a label column. An output that no channel points at never appears, so a labelled spare would vanish on a round trip through `import`.

I want the format to stay a superset of the old one. The header gains a trailing "label" column. Every existing row gains a trailing label field, which is empty when there is no label. A "title" row comes right after the header and carries the title in the output column. After channel 512 come spare rows with an empty channel column, in ascending entry order.

For the known test map at address 03, the outputs addressable there run from entry 0 (D:03.1) to entry 55 (D:10.4). Channels already hold entries 0, 5, 7 and 55, so the spares are 1..4, 6 and 8..54. Entries stored as 255, -1, 300 or 56 still show "- - -" and are not spares. The help text also says that labelled entries past device 16 that no channel holds become spare rows. This map has no labels, so the test does not exercise that case.

The test should pin down several things. The empty title row reads "title,,,". Every row ends in an empty label. The spare rows come after channel 512, in entry order, with the device number in two-digit uppercase hex, as in D:0A or D:10. Building entries 8..54 in a loop from e/4+3 and e%4+1 keeps that part exact without listing 47 literals. `import` is also gaining new failure cases, and its exit-status wording changes to mention input that is longer than allowed. The help test checks that opening phrase, so I need to update its expected text too. I will not assert the limit itself there.